Some main-window tests no longer drive the window the way a person does. They set the item slot lists' current entry straight from code. That only works if the window treats any index change as an edit. Once only real user picks should count as edits, these tests stop checking what they claim to: the unsaved-changes prompts, saving on close, and saving during a thumb drag.

The check that unknown shop type codes fit in the type field also needs its text to come from the shared type-label source, not from the editing controller.

Today thumbDragSavesAndMovesOnRelease and closingTheWindowEndsLikeQuit make their edits by calling setCurrentIndex on Slot1CBO or Slot5CBO. The window is moving to a separate shop form whose lists are pick lists, and it probably takes a user's choice as the edit signal rather than any index change. If so, a programmatic index change no longer marks the shop as changed. The drag test would then see no save, and the close test would get no Save prompt for its Return key. I want a shared test helper that makes the change the way a keyboard user does. It puts the list on a neighbouring entry, presses Down, or Up when the target is 0, and then checks that the list landed on the requested entry. The ^1 toggle and 0x10 stay as they are; only the way the entry is reached changes. Entry 0 is the edge case: it has no entry above it, so the helper starts from entry 1 and moves up.

unknownTypeCodesShowWhole builds its texts from EditorController::unlabelledTypeText. That formatting now lives in the rom type-label code, which the test memory view also uses for its extra unlabelled entry. So the test should take the text from rom::ShopTypeLabels::text, converted from std::string, and still require each code from 0x36 to 0xFF to fit the combo box's edit field.

MainWindow.h now only forward-declares EditorController. This test file therefore has to include EditorController.h itself, plus ShopTypeLabels.h. Other tests that still call setCurrentIndex to make edits probably need the same look. What the tests should pin down is that a user pick on a slot list counts as an edit, is saved during a drag, and is offered for saving when the window closes.